The rights overview at /admin/rights lists every person on one page. With a large staff that page gets slow and is hard to use, and there is no way to find one person. Admins want to search people by a piece of the name or account, with `search` and `page` in the query string, and to page through the matches a fixed number at a time. Paging links must keep the search. Bad paging values and over-long or malformed searches should get a clear 400 message rather than a broken page.

Right now the header declares AllPeople, which calls Personnel::GetPeople and turns the whole grid into PersonInfo values. The rights overview loops over all of them. Nothing narrows the list by name, and nothing splits it into pages, so the page grows with the staff. I want one call that takes the search text, a page and a size per page, and returns that page along with the full match count so a pager can be drawn. I am doing the narrowing and paging on the Personnel side, through GetPeoplePage and CountPeople. Filtering in the web layer after GetPeople would still read every row, and that cost is the thing I am trying to avoid. I am also adding FindAccount, a lookup by account that ignores letter case.

The preconditions go in the header. The search must pass PeopleSearchFits, meaning valid UTF-8 no longer than kMaxPeopleSearchLength. The page and the per-page size must each be at least 1. The offset (page - 1) * per_page must fit in int32_t. The caller is expected to check all of this before any read, which is why ShowOverview caps the page at max / kPeoplePerPage. Personnel checks the search text again and raises on its own. Inside the LIKE pattern, the wildcards and the '!' escape are escaped so each character only matches itself. A page past the last person gives an empty grid, and the page is then just empty.

The paging links have to carry the search, so I also need UrlEncoded. It keeps letters, digits and "-_." unchanged and percent-encodes every other byte in uppercase hex, which includes each byte of multibyte UTF-8. Tests should cover these cases:
- The exact output of UrlEncoded for spaces, '&' and non-ASCII text.
- PeopleSearchFits right at the length limit and on invalid UTF-8.
- A search containing '%' or '_', which must match only literally.
- The total count staying the same no matter which page is asked for.